A program stored in EEPROM but linked to run in RAM copies itself into RAM when it starts. The host-side kernel currently has no way to learn where that copy goes. Because of that, it cannot end the earlier programs whose RAM the new one will overwrite. The header that describes the crt0 struct needs to give the positions of the words that describe the data, so the kernel can read them.

Today the header names only three crt0 words, the ones the host uses: the checksum at 8, the dependency field at 16 and the time stamp at 28. The struct is CRT0_SIZE, 32 bytes. Four more words in it tell the board's kernel where the program's data goes: the linked data address, the data length, the bss length, and where a RAM load puts the initializers. That last word is 0 for a program linked to run in place. The process code needs these to work out the RAM range a copying program will occupy and to end the older programs that share it. I'm adding named offsets 4, 12, 20 and 24 next to the existing ones and not writing magic numbers in the process code. I'm also extending the opening comment so it says four more words serve the kernel.

The initializers word being 0 means "runs in place", and the process code has to treat it that way and not compute a copy range. The offsets must match the layout in toolchain/usercrt0_332.s. A test should build a crt0 image with these words at these offsets. It should check that an EEPROM program with a non-zero initializers word and RAM data ends the earlier programs in that RAM, and that one with 0 does not.